A status-window row that is revealed by its first text should hide again when its text is cleared. Today a cleared text can arrive as blanks rather than as an empty string, so the row and its caption stay on screen after their server has left the list.

In QtStatusWindow::setLabel, a label that has an entry in hiddenCaptions_ gets a posted task that sets both the value label and its caption visible or hidden, and shows extraHeading_ when visible. Visibility currently follows !text.empty(). When a cleared text arrives padded with spaces, that test reports "non-empty", so the row never hides. I change the condition so the row shows only when text.find_first_not_of(' ') finds a character. An all-space or empty text then hides the row and its caption. I also extend the comment to say a cleared text comes as a blank.

I test only for the space character, not all whitespace, since spaces are what I expect as padding here. The heading is still only ever shown, never hidden, and the text-setting task that splits on two spaces is untouched. A test should show a server row, then clear it and wait until both the label and its caption are hidden. Ideally it would also clear with a string of spaces to pin the new case. The tests now poll with QTest::qWaitFor under EXPECT_TRUE rather than QTRY macros, probably because a QTRY failure inside a gtest TEST does not report through gtest.